When a save run asks for several worker threads and the system refuses to create some of them, the run never finishes. The threads that do start save every row between them, but the item database connection is never closed and `g_ItemDb` stays set. If no thread starts at all, the connection stays open for good. A run should always end and close its connection, however many of its threads actually started, so that later runs and the rest of the program are not left holding a stale handle.

`ItemSaveRun::Start` opens the item database and publishes it as `g_ItemDb`. It resets `next_row` under `g_WorkMutex`, then calls `AfxBeginThread` once per requested thread and ignores what it returns. The run knows how many threads it expects, and the last one to finish closes the connection, probably by passing it back to the UI thread. A thread that never started never reports that it ended, so the count never reaches zero. The close never happens and `g_ItemDb` stays non-null.

The smallest fix is to treat a refused start as a thread that ended at once. When `AfxBeginThread` returns null, I call `run->ThreadEnded()` right there in `Start`. The run's own bookkeeping then stays the single place that decides when to close, and I avoid a second path that shrinks the count or closes the database itself. I still need to check that `ThreadEnded` is safe to call from the starting thread while workers are already running, and that it behaves when every start is refused and the starting thread becomes the "last thread". Because the live threads share `next_row`, the ones that start still take every row.

The test needs a way to make thread starts fail. `worker_registry` probably needs a testing hook that refuses a given number of starts. I run the test with 2 of 4 threads refused and with all 4 refused. After `worker_registry::WaitAll`, I pump the UI until `g_ItemDb` is null. Then I check that all 40 rows are saved when some threads ran, and that none are saved when no thread ran.